The "Statistika" menu item in the main window still does nothing; its window is only marked as pending. Users need it to open the statistics window (per-user list, sorting, export, usage chart). The UI flow test should then also check that the statistics and usage-chart windows have every widget named in their tables and every action handled.

This file is the UI flow test. It builds a World that creates the UiShell from the main, exit, fatal-error and connection-log views, adds the connection windows, starts the shell, and stops timer 10. Its widget-coverage test loops over five views, from main to entryEditor. MainForm now owns a statistics form, and the Views struct gains statistics and usageChart views. The application entry point registers those windows through ui::addStatisticsWindows with form.statisticsWindow(). The test's World has to do the same, right after addConnectionWindows, or shell->window() returns nothing for the new window names. I call the same helper as main rather than building the windows by hand, so the test follows the production wiring.

I also add both new views to the list in everyWidgetIsNamedInItsTableAndEveryActionIsHandled. That way each one is shown, found by its window name, and checked for unnamed widgets or unhandled intents. This should catch a chart window whose close is not routed, or a grid header with no handler. The include of ui/StatisticsWindow.h is what brings addStatisticsWindows into the test.